The stock adjustment window wires its own queued grid cell-edit handling, commits an open cell editor before saving, and runs its modal show sequence by hand. A new stock transfer entry window needs the same behaviour. It should be shared by the entry-window base so each window does not copy it.

Today TfrmPenyesuaianStok connects dbgTemp's cellChanged itself. It skips the change while m_mengisi is set, and otherwise queues the call through RunGuarded, because the handler rebuilds rows and must not run while the grid still holds its item. Its btnSimpanClick moves focus to btnSimpan when an editor inside the grid has focus, then flushes posted MetaCall events twice. Its showEntry sets _OnAfterSaved, SetKey, clears the form, loads when the key is not null, centres and runs the form modally. None of this is specific to stock adjustment. The mutation window probably needs the same, so I am moving it into TfrmTransaksi rather than copying it.

The filling flag is passed as a const bool pointer so the base reads the subclass's current value at signal time. The loader is a callback because each window loads its document differently. The sequence must keep its order: clear before load, and no load for a Null key. Existing keyboard-typing tests should still pass. Their type/shot helpers probably move into a shared header for reuse.